Labels always paint their own background, so a caption laid over a picture or a coloured window shows an opaque block. Some windows also need to be closed only by the program, not by the user. Both are needed to reproduce forms faithfully.

Control has per-label flags for border, bold and centred, but nothing says whether the label fills its rect with its own ground. The renderer probably always paints one. Form has visible, topmost and in_taskbar, but no way to express a window the user cannot close. The user can then dismiss a form the machine expects to stay open. I am adding two booleans next to their siblings, both defaulting to false, so every existing form and label keeps its current behaviour. I prefer this to overloading border or in_taskbar, since those mean different things.

The model alone does nothing. The form parser needs to set the flags, the label painter needs to skip the ground fill, and window creation needs to drop or disable the close box. I still need to check all three. A test should confirm that both defaults are false, that a parsed transparent label and a form without a close box keep these flags, and that the machine can still close such a form.